The bridge/spanning-tree demo window shows the network animating but never explains what is going on. A learner cannot see why a bridge forwards or drops a frame, what the demo is doing right now, or what a particular bridge or station is for. We want an optional explanation panel beside the drawing that can be toggled from the command menu. It should show the current state, keep a running account of decisions, and let the learner pick a bridge or station to follow. Hovering a part should give a plain-words tooltip. Screen-reader users should hear the same account, even while the panel is hidden.

Right now the main window builds its controls and network views and chains focus through them. It drives the demo from the timer through onTick, which calls Timer1_Timer and ShowElements. refresh repaints the controls and elements after user actions. Window size comes from Demo::ClientWidth and ClientHeight, both in SetZoomFactor and in ToggleFit. The event filter only cares about shortcut overrides, key presses and mouse presses, so nothing in the window explains what the core is deciding. The core can probably report its decisions to an account sink. I mean to attach a log, decisions_, for the whole life of the window and detach it in the destructor before the widgets go away. The log then keeps filling while the panel is hidden, and the core never points at a dead object.

The panel gets built after CreateNetwork and takes RunCommand as its callback, so its buttons go through the same command path as the menu. Its controls join the end of the tab chain in ChainFocus. A new Command::LessonPanel toggles it. Toggling changes the window width by LessonPanel::WidthTwips and keeps the drawing anchored on the left, so the window grows or shrinks on the right. I am pulling the size calculation into ClientSize so that SetZoomFactor and the toggle agree. ToggleFit has to add the same panel width before asking ZoomToFit. I check isVisibleTo(this) and not isVisible, because the window may not be shown yet when the zoom is set.

ShowLesson runs on both paths, with a flag saying whether a user acted. After a user action I redescribe every part. On a tick I only redescribe the elements that the new log lines name, skipping Window lines, so the tick stays cheap. When the panel is visible it gets the current facts through NowOf: running state, tick count, speed, selected station, destination colour and frames in flight. After a user action it also gets a fresh follow list from ChoicesOf, which holds only the visible bridges and stations. I could rebuild the choices every tick, but the set only changes when the user acts, and rebuilding it under an open combo box would be annoying.

For screen readers I collect the lines whose kind is SpokenWhileHidden and that the panel's now-view does not already show. I join them with newlines and hand them to the announcer. This runs whether or not the panel is visible, so nothing is lost to a hidden panel. An empty string goes to Say as well, and I need to check that the announcer ignores it. Then the lines are appended to the panel's history.

Tooltips go through the application event filter. For a ToolTip event on a widget in this window, TipAt builds the text from the core as it stands at that moment. If there is no text, the event falls through to the widget's own tooltip. Plain tooltips don't wrap, so WrappedForTip breaks lines between words at 64 columns. A single word longer than that stays whole on its own line.

Tests should pin down several things. The wrapper must never split a word and must keep each line at or under 64 columns, except for an oversized word. Toggling the panel should change the client width by exactly the panel width at any zoom, and toggling twice should restore the original size. Lines produced while the panel is hidden should still reach the announcer and then appear in the panel once it opens. The follow choices should list only visible bridges and stations.